Several benchmark programs each carry their own copy of the code that runs the sqlite3 shell to import a CSV file and query it, and some also repeat the same sales-table setup. Consolidate this into one shared place so the benchmarks stay consistent and are easier to maintain.

In this benchmark, ImportWithShell starts a QProcess running sqlite3 on ":memory:" with ".mode csv", imports the file as table t and runs "SELECT count(*) FROM t". If the process fails or exits with a non-zero code, it throws std::runtime_error with the stderr text. Otherwise it trims stdout and parses it as a count. The other benchmarks copy this code almost line for line, differing only in the table name and the query, and two of them also build the same sales table by hand, with slightly different field widths. I am moving the shell call into a shared bench::ImportWithShell(path, table, query) in TextTableBench.h, which returns the raw output, and the table setup into bench::AddSalesTable.

Returning raw bytes, rather than a count, lets ThroughShell split the result into lines itself. So each caller keeps its own parsing, and here that is trim plus toLongLong. The local wrapper stays so the existing call sites do not change, and the QProcess include goes away. I still need to confirm that the shared helper throws on failure the way the old code did. A test should check that the counted rows still match the number of rows written.